Scripts that pass an object as a BitmapData colour get the wrong result. This happens with a Date built from milliseconds, or with an object that has its own valueOf. The colour should come from the object's value, as the player does it. `new Date(ms)` should also be available to scripts.

ScriptObject currently keeps its properties, its elements and a bitmap id, among other things, but no time. A Date therefore has nowhere to hold the number it stands for. The interpreter's Num already converts an object through its valueOf when that is a function. A built-in Date has no such script function, though. The BitmapData constructor's fill and the colour arguments also go straight to ToInt32, so they skip the valueOf path entirely. I'll give ScriptObject a time field with accessors. It defaults to quiet NaN, so Time() gives NaN for any object that is not a date. That means I need <limits> here.

On the interpreter side, Num will fall back to Time() for kind "Date", and only after a script-defined valueOf. "Date" gets allowed as a constructor name. The constructor truncates its argument and takes no reading from the clock. A new Int32 helper will route object arguments through Num and be used for the colour arguments. A test should check two fills. A Date made from a negative 32-bit value must give opaque blue. An object whose valueOf returns -256 must give yellow.